The wave-model window offers only the fan of 321 rays. There is no way to model the whole drop or to compare a sweep with Airy's theory. Sweeps and runs by hand also go by faster than the eye can follow. The left column needs a "Zeigermodell" frame with "321 Strahlen" (the default), "ganzer Tropfen" and an "Airy-Theorie" box. It must fit without overlapping anything on a 1024 × 768 screen. With the theory on, Bild I shows Airy's curve and Descartes' angle, and the sweep draws red bars on it. With figures on, runs go at a watchable pace, but "cls" still stops them at once. The window tests must cover all of this.

The window tests currently reset only the end request before each case, and every sweep runs as fast as the machine allows. Once runs get a watching pace, I need to control it. The pace is set through a free function, so it is probably process-wide state. If one case turned it on, every later case would crawl. So SetUp switches pacing off with SetRunPace(0) for all cases, and only the case that is about pacing turns it back on. The gallery scenes handle it the same way, resetting the pace before and after their paced shot.

The first test already checks that a fresh window shows its scale and every text. I extend it to the left column, since the new frame has to be squeezed in. I walk the controls from top to bottom: Command1, Command3, Command2, Frame3D1, Frame3D2, Frame3D3, Label5, Label6, VScroll1. Each one's bottom must not pass the next one's top. An ordering like this catches a frame that grew or was shortened into its neighbour. It also checks the defaults: the 321-ray option is checked and the theory box is not.

For pacing, I record the time of each change to the Text2 readout. The sweep runs until five positions have shown, and then "cls" is clicked from inside the run. The gaps between positions must be at least 120 ms, so the eye can follow. They must also stay under a second, so a sweep isn't painfully slow. The stop has to feel immediate: under 100 ms after the click. The model's curY must still equal what it was at the click, and Picture3 and Picture4 must be blank afterwards. So no further ray is drawn once the stop is raised. A run by hand at the same pace must last at least a second. Then I switch figures off with Option3D5 and run a full sweep. It must finish past the last position, with obsCoord at kObsLast plus kObsStep. It must also take less than a quarter of what 191 paced positions would take. That shows the pace only applies while figures are drawn. The limits are loose on purpose, because timing tests on busy machines are fragile.

The whole-drop case clicks the options near their left edge, at QPoint(8, height/2), where the indicator is. That matters because the options are narrow and only as wide as their text. Choosing "ganzer Tropfen" must set the phasor model and raise the stop request, so a running sweep of the other model ends. Checking the theory box must ink Picture1 at once and show Label13 reading "Descartes-Winkel" with 42.34° in the locale's number format. The label must sit within 6 px of that angle's place on the scale. Deriving the expected position from AngleScaleX keeps the test tied to the scale rather than to pixel constants.

A sweep with figures off must leave a red bar where Airy's main maximum lies, at 41.99°, and more ink than the theory alone. The new labels must not produce clipped texts. Finally, "cls" must wipe Picture1 completely and hide Label13, so theory and bars go together.

Beyond this file, the window's own code needs the new frame, the box and the labels. The saver has to export the theory alongside the bars, and the runs need the pacing and the whole-drop fan. The model-level tests and gallery scenes cover those parts separately.